The shared-memory table registry calls disagree about what happens when there is no registry or when the sharing policy refuses it. RQ7ShmLoadAll only reports a missing registry if some file matches the pattern. A refused registry can look like a run of refused files. RQ7GetSharedMemoryTableList and RQ7GetSharedMemoryTableListEx return different codes for the same missing registry. RQ7DetachAll, RQ7ClearSharedMemory and RQ7ShmDumpSMCS say nothing about a refused registry. Callers need each call to answer consistently for the registry's state, and the header must say exactly what they will get.

Today RQ7ShmLoadAll lists a missing registry, Q7_ERROR_SMCS_NOT_SET_UP, among the codes that stop the walk. The internal side reaches that code only through a file's own registration, checked by StopsLoadAll. So with an empty directory, or a pattern that matches nothing, the walk never asks the registry and probably returns 0. A refused registry is worse. Q7_ERROR_ACCESS_DENIED is not in StopsLoadAll, so each file's attempt probably comes back denied and is skipped like a bad file. The caller sees a small or zero count instead of the refusal.

I don't want to fix this by adding ACCESS_DENIED to StopsLoadAll. A single file can be refused for its own reasons, and then the caller could not tell a file's refusal from the registry's. The registry should answer first, the same way RQ7ShmLoad does, before the directory is opened. It should then be checked again for each file under the lock, since it can vanish or change during the walk. Splitting "which registry, with the lock held" from "register this file into it" makes that easy. A failure from the first part ends the walk. A failure from the second part is a file matter that StopsLoadAll judges as before. The header then has to say that the registry's answer comes whether or not anything matches, and that its refusal is never taken for a file's.

The two listings are the other mismatch. The plain RQ7GetSharedMemoryTableList claims to return 0 without a registry. The Ex form claims Q7_ERROR_SMCS_NOT_SET_UP when the semaphores are missing too. Ex is meant to be the plain call plus slot bounding, so it should return exactly what the plain call returns. I'll use the lock's failure for the case with no semaphores, which translates to Q7_ERROR_SMCS_INVALID. When the semaphores exist but the registry has been removed, both calls return 0 and copy no names. The plain call leaves *count alone, and the Ex call sets *count to 0 whenever no registry is read. That holds for names null too. The header wording for both needs rewriting so it reads as a single rule.

Three more calls open the registry and can be refused, and their comments should say so. RQ7DetachAll returns Q7_ERROR_ACCESS_DENIED. RQ7ClearSharedMemory must check for the refusal before removing anything and return ACCESS_DENIED with both the registry and its semaphores left in place. Otherwise a "whatever their state" clear could tear down something it may not touch. RQ7ShmDumpSMCS must refuse before it creates or truncates the path, so path is neither made nor changed. The internal declarations' comments need the same updates so the two layers don't drift apart.

There are edge cases in the load-all ordering. A missing directory with a missing registry should now give the registry's code, because the registry is asked first. The existing note that a missing directory stops the walk still applies once a registry exists. Inside the walk, a lost semaphore set or an interrupted lock can still come from either part, and both paths end the walk as before.

The tests should pin this down. Before setup, RQ7ShmLoadAll on the test directory with "*" gives Q7_ERROR_SMCS_NOT_SET_UP. The Ex listing with no semaphores now expects Q7_ERROR_SMCS_INVALID with count 0. A new test should run both listings in two states: nothing at all, and semaphores left by a registry that another process set up and that was then unlinked. It should check the codes, that the plain count stays untouched, that the Ex count is 0, and that no name bytes are written. The refused-registry test should add load-all cases with and without a match, and a dump to a file that must not appear. It should also check that the clear and detach calls return Q7_ERROR_ACCESS_DENIED.